Date-time values encoded while other globals are being constructed can come out wrong. The OLE epoch day count is itself a dynamically initialised global. Encoding a date-time from another translation unit's static initialiser can therefore read it before it is set. Date-time conversion should give correct results no matter when it runs, including during static initialisation.

Today cOleEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that is dynamic initialisation. A static constructor in another translation unit that converts a date-time, probably through ToMilliSeconds or whatever uses the epoch, may run first and see the zero-initialised value. Every result would then be shifted by the whole span from 1899-12-30 to 1970-01-01. This is the classic static initialisation order problem.

The fix I prefer is to make DaysFromCivil constexpr and declare cOleEpochDays constexpr. The constant is then computed at compile time and is valid before any code runs. Hard-coding the day count would also work, but it loses the self-documenting derivation. A function-local static accessor would add a guard check on every call. DaysFromCivil only does integer arithmetic on locals, so it should qualify as constexpr, though I'll confirm the rest of its body compiles under our language standard. A comment should explain why this must stay constant-initialised. A test can static_assert the epoch value against the known constant and check that a date-time encoded from a static initialiser round-trips correctly.